When a truncated picture file, such as a cut-off JPEG photo, is opened through the ordinary picture-reading path with reader warnings routed to message boxes, the user should get one warning box saying the file ends early and which rows of the total were read. The picture should still open at its full height. We want this behaviour pinned so a silent partial load cannot happen unnoticed.

The existing ReaderWarnings tests already check that warnings reach the user as Ok-button boxes when ShowReaderWarningsInMessageBoxes is active. What is not covered is the end-to-end case of opening a cut-off JPEG with ReadPictureFile. Whether the JPEG reader already reports truncation through the warning hook, with wording like "The file ends early: rows 1 to N of 240 were read", still needs a look. If it does not, the reader has to raise that warning when its data runs out before the last row, while still returning a picture with the full declared height.

The test clears any prior hook with SetReaderWarningHook({}), installs message-box routing, and restores the old hook afterward so other tests are unaffected. It uses jpeg-photo-cut.jpg under formats/hostile and checks several things: the picture loads, Height() is 240, and exactly one dialog appears, so repeated per-row warnings would fail. The text must start with the fixed prefix and contain " of 240 were read", and the icon must be Warning. I do not fix the exact last row read, since that depends on where the decoder stops.